Today the bus probe never says which serial adapter sits behind the COM port or whether it is fast enough to bit-bang the bus. A slow adapter, or one whose CTS lags DTR, only shows up later as baffling line failures or timeouts. The probe should report the adapter, its timing, and whether it can do the job. This has to be testable without real hardware or a real clock.

Right now run_probe takes only the port number and the output stream. Step 3 powers up the bus and checks the lines. When SDA does not follow DTR, check_lines prints a wiring hint and returns not_following. I want a new adapter step that identifies the adapter driver from sysfs and times a line call and the CTS response. It then judges whether a sweep fits the client waits. The later steps renumber to 4, 5 and 6, and the step numbers in comments and in the process test's search string have to move with them.

Reading sysfs and the steady clock directly would make the report untestable. So I add an options argument, defaulted, which holds a sysfs root (default "/") and a MicrosecondClock (default steady_clock_us). The header then needs <filesystem> and the serial adapter header. Tests pass a temp directory and a clock driven by the test pauses, so the figures in the report come out exact. With a lagging CTS, the wiring hint no longer fits, so check_lines leaves the explanation to its caller. Tests should pin down full reports for a fast adapter, a slow one and a lagging one.